The config module can only parse text that someone else has already handed to the reader. It has no way to load the project settings file from the mounted data packages. The game needs a single call that finds the settings file under the data directory, reads it and applies it. A missing, empty or unreadable file should give a plain failure.

Today the parser in config works on whatever source the text reader holds, and the reader only accepts a caller-owned memory block through setTextSource. There is no way to pull a file out of the mounted packages. I plan to add openTextSource in the text reader. It reads the whole packaged file into an asset file buffer, keeps the SAssetFile, and releases it in closeTextSource. On top of that, configLoad builds the path in a PATH_BUFFER_LENGTH buffer from getDataDir() plus the file name. It fails if the append is cut short, converts the path with toBackslashes, checks packagedFileExists with PACKAGE_ID_ANY, then opens, parses and closes. It does not read loose files. Loading through the reader, rather than some separate reading path inside config, keeps the same line handling that in-memory parsing uses.

There are several edge cases. A null file name fails. A zero-byte file counts as missing. A file the packages do not hold fails, and no keys appear afterwards. Tests should cover a settings file with CRLF lines and a comment. They should check the FIXED_DT, RESOLUTION and LANG effects, and check that no asset file is left in use after loading. They should also cover the missing-file and empty-file failures.